The two frame-rendering paths for GIF sub-images, the indexed one and the dithered one, each carry their own copy of the same setup and loop code. Each builds the blank monochrome key-colour mask and raises the DIB allocation error if that fails, and each emits the every-32-rows progress report. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. Please fold the shared behaviour into one place so both paths stay identical, with no change to what either renders, masks or reports.

Right now RenderIndexed and RenderDithered each work out wantMask from maskPending_ and UsesKeyColor(), then build a mask themselves. When the mask is wanted, each calls BlankMonoImage(width, height), checks isNull(), and raises GifMsg::DibAllocationFailed. Inside their row loops, each checks y % 32 == 0 and calls Picture()->ReportProgress with psRunning and MulDiv(y, 100, height), passing false and the Rendering message. The code is duplicated word for word.

I'll add two small helpers in the anonymous namespace beside RowHasStrayIndex. The first takes the wanted flag and the dimensions and returns either a null QImage or a cleared mask, raising the same error on allocation failure. The second takes the frame, the row and the height and makes the progress call on the same 32-row boundary. I considered a lambda inside each method or a private member function. Free helpers need no header change, and they keep the loop bodies short. The progress helper needs a TGIFSubImage& so it can call Picture() and pass &frame. That is why it takes the frame explicitly rather than reaching for this.

In RenderDithered the wantMask block also computes the fill byte from the key colour's RGB. Only the allocation moves out of that block. The block and its comment stay, so fill is still computed only when a mask is wanted. The mask is now built before fill is declared rather than inside the branch, but nothing reads mask between those points, so the order makes no difference. Exceptions from RaiseGifError still fire before the TDIBWriter is constructed, as they did before. When wantMask is false the helper returns a default QImage, which matches the earlier default-constructed mask. Progress is still reported at row 0 and every 32nd row, and the percentage is unchanged. Callers that depend on exact progress events should still behave the same, but they probably deserve a quick look.

Tests should pin down that both render paths produce identical bitmaps and masks for frames with and without a key colour. They should also check that progress callbacks arrive at the same rows with the same percentages. If mask allocation can be forced to fail, the DIB allocation error should still surface from both paths.